Messages that come from the headless core (save-failure text, load/save/export failures, gas-model validation errors, the decimal-point warning) reach Qt through ad-hoc conversions scattered across views. Conversion of core text for display should be consistent everywhere, so these messages appear reliably and uniformly in dialogs and return values.

Today `Grafico::SaveChartBitmap` turns the `std::string` from `SaveFailedMessage` into a `QString` with `QString::fromStdString`. The main window's file commands and the gas-model dialog do the same inline. The data-entry view routes `kMsgDecimalPoint` through `Text`. Each call site decides for itself how core text becomes UI text, so encoding assumptions and any future handling (translation hooks, normalisation) can drift apart. I want one helper in the platform layer, `HeadlessText`, that every view calls. `UiText`'s `Text` stays for the view's own strings.

In this file I include `platform/HeadlessText.h` and wrap `SaveFailedMessage(path.toStdString())` with it. The success path still returns `std::nullopt`. The sibling call sites in `frmMain`, `frmModelloGas` and `InserimentoDati` change the same way. I still need to check that `HeadlessText` accepts both `std::string` and whatever type `kMsgDecimalPoint` is. A test should pin down that non-ASCII paths in the save-failure message come out intact, so the UTF-8 handling matches `fromStdString`.